On a terminal set up for SAT, the point of sale does not use the device. At activation the tape only reports that SAT is not available and the panel shows "SAT OFFline". In the document manager, the SAT actions (send, reprint the extract, cancel) do nothing. Stores with a SAT terminal therefore cannot issue or manage CF-e from this screen. The wanted behaviour is as follows. At activation the device is queried and its operational status is printed on the tape, or its error is shown. The document manager's SAT buttons drive the device. The "Exibir XML" choice made in the manager also applies to SAT issuing.

Today `MeuAtivar` has a placeholder for `ctx.UsaSat`. It writes "SAT não disponível neste terminal" to the tape and "SAT OFFline" to the panel, and that is all. `acoesSAT()` returns an empty `AcoesSAT`, so `TFormNFCe` has no SAT callbacks. The form owns `cartao_`, `caixa_` and `emissao_`, but nothing for SAT issuing. The data module now carries `ACBrSAT1` and the extract config, `CarregarACBR` configures them, and there is an `EmissaoSAT` class, so the missing piece is the wiring in the main form.

I add an `emissaoSAT_` member, built like `emissao_` from `*this`, the context and the DM, and put it in the constructor's initializer list after `emissao_`, matching the header's declaration order. `acoesSAT()` then fills the four slots with lambdas that forward to `emissaoSAT_`: load, print, print the extract, and cancel. Cancel returns its result. Routing through lambdas keeps `TFormNFCe` unaware of `EmissaoSAT`, which is presumably why the struct exists.

For activation I replace the placeholder with a `MeuStatusSAT()` method. The device stays open once opened, so I only call `Inicializar` when `Inicializado()` is false. A library that failed earlier then gets retried on the next activation instead of staying dead. I reset `Resposta` first so a stale return code cannot pass for success. Exceptions are logged with `DescreverErro` and their text is kept. Failure means a return code other than 10000 or a caught exception. In that case I put the device's trimmed message on the tape, or the exception text when the message is empty, and keep the "SAT OFFline" panel text.

On success I print every field of `Status` with aligned labels. Date-times and dates go through `QLocale` short format, which is why the include is needed. Invalid values become an empty string so an unset field does not print garbage. The operation state uses `estadoOperacaoTexto()`.

The "Exibir XML" checkbox lives on the manager form, but SAT issuing runs inside `EmissaoSAT` and needs to read it while the manager is open. I set `emissaoSAT_.gerenciadorExibirXML` to a lambda that captures `f` by reference. That lambda must not outlive `f`, and `operatorPort().executar(f)` or `FormClose` could throw. So I clear it in a small scope guard's destructor rather than after `FormClose`, which guarantees the callback is reset on every exit path. `MeuFecharCupom` and the header's `MeuCarregarSAT` and `MeuImprimirSAT` forwarders also depend on this member.

Tests should cover the following. On a SAT store, the manager's Enviar authorizes a sale with a key starting "CFe". The extract prints once on send and once more on Reprint, and the XML is unchanged by the reprint. Cancel after fiscal login marks the row CANCELADO. Export writes a file named after the key with "-canc.xml". Configuration tests should confirm that `CarregarACBR` feeds the SAT component and its secrets without opening the device. An activation test with a failing library would pin down the offline path and the retry.